The typing benchmark reports latency only as percentiles: p50, p99 and max from a key to its rows. When p99 or max is high, it does not say which keystrokes were slow. A slow key might come from a short, broad query that matches most of the library, or from something else. We want the benchmark to also name the slowest keys, showing what the field held and how long each one took. That tells us where search time actually goes.

Right now the benchmark types queries into the field character by character. When the model emits shown after an edit, it pushes the elapsed milliseconds into latencies. At the end it prints only percentiles of those numbers, so each figure has lost the text that produced it. The work elsewhere points at why some keys are slow. Analysis writes invalidate the search connection's cache, and broad texts match many files. The new mostRanked option is meant to stop ranking texts that find too many files. To check that this helps, and to see whether any outliers remain, I need each latency tied to field.text() at the moment its rows were shown.

So in the same shown handler, inside the waiting branch, I record the pair of latency and text alongside latencies. I keep it as a separate vector rather than changing latencies, because percentile() still needs plain doubles. After the percentile lines I sort the pairs by time, descending, and print at most eight, bounded by min() so a short run cannot index past the end. I use qPrintable for the text. Keys that were abandoned never reach shown with waiting set, so they stay out of the list, just as they stay out of latencies. The output is informational, so there is no test beyond seeing the line appear.